A freshly constructed processor can now find a default cabinet impulse response in the user folder and may start with cab file paths already set. Several processor-action tests assume every channel starts with an empty cab path, so they fail or check the wrong thing. One save-failure check also depends on how the temporary file beside the target is named, which is brittle. The tests should hold whatever the starting cab paths are and whatever the temporary file is called. They should still prove that a failed save leaves nothing extra behind.

Three assumptions in these tests no longer hold. The preset-format test expects the short CabFile element, which is written only when channel 0 has no file. The active-channel test checks that setting a cab file on channel 1 leaves channels 0 and 2 at "". Both treat an empty path as the state of a fresh processor. The constructor now writes the default impulse response into the user folder when neither folder has one, and it then takes the cab file lock. So a fresh processor probably starts with a real path on its channels. I still need to look at what that locked block assigns.

I do not want to make the tests depend on whether the default file exists on the machine running them. In the format test, I clear channel 0 explicitly with setCabFileName(0, "") so the short element is what gets checked. In the active-channel test, I record cabPath for channels 0 and 2 before the actions run and expect them unchanged afterwards. That states the real rule: only the active channel is touched, whatever the others held. It is better than forcing every channel empty first, because it also catches an action that wrongly clears another channel.

The long-name case worked by making the target name just short enough to exist but too long for a temporary name beside it. That ties the test to the temporary file's naming scheme, which is probably moving toward hidden temporary files, as the new writer in the processor uses. I replace it with a target of 251 "n"s plus ".sorv". That name is itself too long for common file systems, so the save fails regardless of how the temporary file is named. Nothing is pre-created under that name, so the old check that the previous content survives goes away here. The permission case below still checks that.

The final count changes from two files to one, since the long-named file is never created. I pass the "*" wildcard explicitly, and the comment says no temporary file is left either. The point the test must pin down is that a failed save leaves only "plain" in the folder, with no stray temporary file of any kind.